In a fresh session that has not inserted any identity row, SELECT SCOPE_IDENTITY() returns 0 instead of NULL as SQL Server does. Scripts that check for a NULL identity before acting are misled by this. Both SCOPE_IDENTITY() and @@IDENTITY should return NULL until an identity value has been generated.

Today the fScopeIdentity case in SessionFunctions hands back sqlite3_last_insert_rowid(s.db_) unconditionally. Before any insert, SQLite reports 0, so callers see 0 where T-SQL gives NULL. I don't want to treat 0 alone as "no identity", because a table can be declared with a seed or increment that really produces 0. So I return NULL only when s.hasSessionIdentity_ is false and the row id is 0, and otherwise keep returning the row id. I still need to check that hasSessionIdentity_ is set wherever an identity value is generated. I also need to confirm that @@IDENTITY takes this same path or gets the same treatment.

For the test, I put a first step at the top of IdentityCountsByItsIncrement, before Setup creates any table. It asserts that SELECT SCOPE_IDENTITY(), @@IDENTITY yields a single row of "NULL NULL". The rest of the test stays as it is and still checks the values after inserts.